The textured span routine takes its per-pixel texture steps from file-scope globals that the triangle setup writes right before it loops over rows. A caller, including the unit test, has to poke those globals before drawing a span, and the span's result silently depends on whatever the last triangle left behind. The steps should be passed with each span call instead. Separately, timing of large textured triangles swings noticeably depending on what the linker happens to place ahead of the triangle entry point. That timing should stay stable across builds.

Right now `draw_triangle` works out the per-pixel deltas `d[k]` once, from the widest row at `y1`, and then copies `d[0]` and `d[1]` into `span_du` and `span_dv`. In the highlight variant it also copies `d[2]` and `d[3]` into `span_ds` and `span_dt`. In the non-highlight path, `draw_textured_span` reads `span_du` and `span_dv` back from those globals. The deltas never change within a triangle, so the globals are just a hidden parameter channel. That hurts in one clear way. First, the span routine cannot be used, or tested, without setting mutable global state, and the test `SpanStepsByTheGradients` does exactly that.

My fix is to add `du` and `dv` parameters to `draw_textured_span` and pass `d[0]` and `d[1]` from the caller. After that nothing reads `span_ds` or `span_dt`, so I drop all four globals. The highlight path writes its pixels inline inside `draw_triangle` and already has `d` in scope, so dropping `span_ds` and `span_dt` costs nothing there. The header declaration of `draw_textured_span`, and any extern declarations of the globals, need updating too. It's also worth grepping for other readers of `span_du` and its siblings before deleting them.

On the timing: the hot loop's position relative to cache lines depends on where `draw_textured_triangle` lands in the link. I'll put `[[gnu::aligned(64)]]` on it, with a comment explaining why. Its placement then depends only on this file's code, so a span loop that straddles two lines stops flipping on and off between builds. This is a GCC/Clang attribute. I accept that because the project presumably builds with those compilers. Aligning the whole function is simpler than padding inside the loop and keeps working across edits to this file. I won't claim exact numbers beyond what the comment records.

For tests, `SpanStepsByTheGradients` should pass the steps directly: 0x8000 in u, which is half a texel per pixel, and 0x10000 in v. It should start from u=3, v=254 at index 320+5, draw a count of 4, and check that the pixel before the span is untouched. It should also check that v wraps through 255 into 0 while u advances every other pixel. Because no global carries state any more, the test no longer depends on earlier tests. The existing triangle tests keep covering the caller's side of the plumbing.